When a resumed removable-disk join has pieces recorded as holes and the set's recovery index (for example f.par2) has since gone missing, the join should not go on. Right now nothing stops it, and it could pass zeros where those pieces belong. It should instead fail with a clear message that names the lost pieces and the missing index. The resume state and the set's files must be left untouched.

Today the file has one failure helper for repairs, LackingRecoveryData. It sorts the lost piece names and joins them as 「a」「b」 through TrFormat. Then it reports how many more recovery slices are needed. In JoinRun::OpenRebuiltFile, a resumed join whose state has holes goes on to AllPiecesThere and joining even when recovery_ is absent. Those holes can only be filled from the set's index. If the index is gone, joining would write zeros for the hole pieces. So when resuming_, state_.HasHoles() and there is no recovery_, I fail early. I collect the hole pieces up to state_.Joined() by their PieceFileName. I name the index through par2::IndexFileName(set_.baseName) and attach the error to joinInfoPath_.

For the message I add NoRecoveryData(lost, indexName): "{1}を修復できません　修復用ﾃﾞｰﾀ「{2}」がありません". I do not copy the name-quoting loop into it. I move that loop into an anonymous-namespace QuotedNames so both messages list pieces the same way, sorted and in 「」 quotes. LackingRecoveryData keeps its wording. NoRecoveryData also needs a declaration in the header.

The test sets up a set with piece 2 and the vol file moved away. A first run declines piece 2 and fails lacking 1 slice. Then f.par2 is deleted. The next run must exit with status 2 and print 「f.002」…「f.par2」がありません. The resume file must keep its " - hole" line, and set/ must still hold f.000 and f.sha256.